Two CANopen steps that other device models show, the EDS file and Set PDO Access, have no step button in this main window. The window only offers the EDS file through a developer command. The window should carry both steps as buttons that stay hidden in this configuration, labelled "EDS File" and "Set PDO Access" in English. Pressed without a configuration, each should only report that the project is not valid. With a configuration, each should reach its command, as the other step buttons do.

Today the window builds Btn_BACnet_EDE_File as a hidden step button and connects it on its own. Every other step button is connected to Btn_Click in one loop. Build_EDS_File exists, but its comment says no step of this configuration offers it. The PDO access editor, FSet_PDO_Access, is reached some other way. There are also two clocks for stamping generated files, Clock and a separate EDE_Clock. I want EDS and EDE stamped by one rule, so I drop EDE_Clock and widen the comment on Clock to cover both files.

I'll add Btn_CANopen_EDS and Btn_PDO_CANopen the same way the BACnet button is made: hidden at the same step position, with their text and hints set in Set_Lang from texts 42 to 45. I also fold the BACnet button into the shared connect loop, so all step buttons go through Btn_Click rather than some having their own lambdas. Btn_Click then needs branches for the two new buttons. Each branch should refuse without an active configuration, probably with the same "Error! Project not Valid" that Save_EDE_File gives. Otherwise the EDS branch calls Build_EDS_File and the PDO branch opens the PDO editor.

The test should pin these points. Both buttons stay invisible after show(), and they carry the English labels. Clicking both without a configuration yields exactly two error messages and no dialog. After Activate_Configuration, the EDS button asks for a file in Active_Conf_Dir with the "Electronic Data Sheet (*.eds)" filter, and it writes a file starting with "[FileInfo]\r\n". The PDO editor probably runs modally, so a zero-delay timer has to check that it is visible and then cancel it.